When a newer search supersedes one that is still running on a server, the window asks that server to stop the old statement, and it asks on the window's own thread. Sending that stop request means opening a fresh connection to the server, so a slow or unreachable server can freeze the window for as long as the connection attempt takes. Giving way should return immediately whatever the server does. The stop request should still be sent, and nothing should leak or be freed twice.

Right now the reader thread takes a PGcancel from PQgetCancel for a server connection, stores the raw pointer in reader().cancel under the mutex, runs the read, clears the pointer, and then calls PQfreeCancel itself. On the window's thread, giveWay sees that the context being given way to is the one being read, sets given, and calls PQcancel directly on state.cancel. PQcancel opens a new connection to the server and waits for it. If the server is slow or not answering, the window's thread waits with it. giveWay probably also runs with the reader mutex held, which would stall the reader thread as well; that still needs checking.

The fix is to send the cancel from a detached thread, but that breaks the current ownership. The reader frees the PGcancel as soon as its read returns, which can happen while the detached thread is still inside PQcancel. So I make the member a std::shared_ptr with PQfreeCancel as its deleter and let the thread capture a copy. The object is then freed by whichever side lets go last, the reader resetting its pointer or the cancel thread finishing. The reader no longer frees it by hand. A null from PQgetCancel, or a file database, leaves the pointer empty, and the reset after the read keeps it empty for the next request.

A detached thread can outlive the read, and possibly the program's shutdown. I need to check that this fits the existing note about programs that end without the application object going first. A test should show that giveWay returns promptly against an unreachable server address, that a reachable server still stops the statement, and that the PGcancel is freed exactly once whichever side finishes first.